Preparing ROMs for the cartridge goes wrong in several ways. The fixes run without telling the tool that the ROMs are Genesis games. "Pad ROM" pads every ROM, even one that is already a whole number of Mbit, and the tool's padding always adds a Mbit, so such a ROM grows for no reason. A multi-game image needs every game at whole Mbit, but games are padded only when the user ticks the box. Wanted: each fix runs as a Genesis fix. A whole-Mbit ROM is never padded. In a multi-game image, a game that is not whole Mbit is padded on a copy whether or not the box is ticked, and the output names each game that was padded. The tests should pin this down, including the line ending of the failure message.

Today the test helper `Preparation` builds the expected tool runs for one queued entry. Each ticked fix runs in the order 1991, pad, checksum, on the previous copy, into its own folder under the entry's sub-folder of the scratch folder. Each run is just the fix flag, the input file and `-o=` the folder. There is no system flag, so the tool is left to work out what kind of ROM it has. "Pad ROM" runs whenever it is ticked, whatever the file's size. That is wrong because the tool's padding always adds a Mbit: a ROM that is already a multiple of 128 KiB comes out a Mbit larger. Separately, the multi-game build wants each game at whole Mbit, and today the games reach it unpadded unless the user happens to tick the box.

The production side probably changes in the job's preparation step. It now knows whether there are several ROMs, and it decides the fixes per ROM rather than once for the form, since padding now depends on each file's size. I still need to look at how it reports the padding there. The tests expect the output to carry "<rom> is padded to whole Mbit on a copy" for each padded game in a multi-game job.

In the test, I mirror that rule in `Preparation` instead of building a second helper. I add a `multiGame` parameter that defaults to false, so the single-ROM callers stay as they are. Padding is expected when either the box is ticked or it is a multi-game job, and the file size is not a multiple of `128u << 10`. Every expected run gains `--gen` in front of the fix flag. The entry folder and the naming of the copies stay the same. Because `e.last` only advances on a run that happens, skipping padding hands the unpadded copy straight to the checksum fix, which is what the tool will see.

The multi-game test for equal-named ROMs now calls `Preparation` with `multiGame` true for both entries. Its expected cartridge content must use the padded form of each ROM whatever the ticked fixes were. I build a `Fixes` with pad forced true, keeping the user's 1991 and checksum choices, and pass it to `Fixed`. I also check that the output names both ROMs as padded. This relies on the ROMs this test writes not being whole Mbit. That probably holds, since the padding line is asserted for all combinations, but I should check the sizes it writes.

A new test covers the edge that motivated the change: a 512 KiB ROM, which is whole Mbit, with only "Pad ROM" ticked, for one game and for two. With one game the only run is the flash. With two it is the build and the flash, so no fix runs at all. The output must not mention padding, and the cartridge must hold each ROM's bytes unchanged. This pins down both that the tick is ignored for a whole-Mbit file and that a multi-game job does not pad such a file either.

The refusal test, where the 1991 fix fails, needs its expected run updated with `--gen`. Its final message currently ends in a literal newline. I compare against `exec::kOutputLineEnd` instead, pulled in from exec/process.h, so the test follows whatever line ending the output box actually uses rather than hard-coding one. The flash-job tests change the same way, and the include goes at the top of the file.